Reading a journal file to its end is written out by hand in more than one place: the same block-by-block loop appears in the journal reader and in the overlay file system's append path. Fold it into one shared way of reading a file to its end, so both read identically and any fix lands once.

ReadJournal currently opens the journal, then allocates a 65536-byte vector and loops on Read. It stops on a zero count, appends each block to text, and turns a failed read into JournalReadFailure::CannotRead carrying the error's message. OverlayFileSystem::OpenAppendFile has the same loop, except it returns the error itself. I'm moving the loop into a helper named ReadToEnd, next to ReadableFile. It appends to a caller-supplied string and returns a std::error_code, empty on success. Returning the error code rather than an FsResult fits both callers: the journal wants message(), and the overlay just passes the error upward.

The behaviour has to stay the same. Bytes are appended in order, a zero read ends the loop, and the first failed read stops it. Text already read before a failure stays in the string, but ReadJournal discards it anyway because it returns a failure. The helper uses a stack array rather than a heap vector. That is probably fine at this size, but it is worth a look if threads have small stacks. Tests should pin down three cases: an empty file gives empty text, a file larger than one block comes back intact, and a read error still yields CannotRead with the same message.